The bare comparison server starts a new detached thread for every connection, and that thread ends when the connection does. The interface server's listener no longer works this way: a worker that has served its connection waits for the next one, which goes to the worker that finished last. Because of this, comparing the two mixes up the cost of making threads with the cost of serving a request. I want the bare server to be able to hand connections to threads that already exist, in the same order, as an opt-in mode. The current behaviour stays the default, so both can be measured.

Today the accept loop in main calls accept4 and, for each descriptor it gets, creates a detached pthread with the configured stack size that runs Serve. Serve reads up to the first NUL, sends the framed reply, closes the socket and returns. So every request pays for a thread being created and torn down. The interface server now keeps its workers, so a benchmark against this server would partly be measuring pthread_create. That gap is why the bare server needs a mode that reuses threads.

I'll move the read-and-reply body into a helper that takes the descriptor. The existing Serve then becomes a thin wrapper around it, and a second thread function uses the same helper in a loop. That second function serves its first descriptor (passed in as the thread argument, as now), then puts a small on-stack record on a shared list and waits on a condition variable for the next descriptor. The record holds the condition variable and a descriptor slot. The thread never returns, so a pointer to its stack record stays valid. The list is a vector, and the thread pushes to the back and the accept loop pops from the back. That way the thread that finished last gets the next connection, which matches the listener's order.

The order of steps matters in one place. The thread must put itself on the list before it closes its socket, not after. If it closed first, a client that sends requests one after another would see the close and reconnect before the thread was listed. The accept loop would then find no waiting thread and create a new one every time, and the mode would quietly do nothing. After listing itself, the thread takes the mutex again and waits with a predicate on the slot being non-negative. If the accept loop hands over a descriptor between the push and the wait, the predicate catches it and no wake-up is lost. The accept loop writes the slot and notifies while holding the mutex. The thread takes the descriptor with std::exchange, which resets the slot to -1 for the next round.

In the accept loop, a failed accept now simply continues. In the new mode the loop first tries to hand the descriptor to a waiting thread and continues if that works. Only when no thread waits does it fall through to pthread_create, choosing the thread function by mode. If creating the thread fails, the descriptor is closed, as it is today. The flag takes no value, so argument parsing has to check for it before the "needs a value" test; otherwise it would hit the usage error whenever it comes last. The usage text and the header comment also need to describe the mode.

I am deliberately not copying the listener's cap on idle workers or its timed exit. In this mode waiting threads stay forever, so the thread count grows to the highest number of connections that were open at once. That is a real difference from the interface server, and the comments should not claim the two match beyond the hand-off order.

A test should check the following. Sequential requests in the new mode keep the thread count at one, while without the flag each request gets a fresh thread that ends. Concurrent connections in the new mode create new threads only when none is waiting. Every request still gets the reply followed by a NUL. The flag works in any position among the arguments, and unknown options still print the usage text and exit with status 2.